The settings reader carries its own copy of the line splitting and of the case-insensitive "starts with" check. The log writer and the game-state code each have their own line splitting too. These copies can drift apart, so a file might split or match differently depending on which part of the program reads it. I want one shared way to break text into lines and to compare prefixes ignoring case, used here as well. How settings files are read and looked up must not change.

Today TSupraINI::Parse walks the text by hand. It finds the next CR or LF, takes the piece before it as a line, and skips one extra character when a CR is followed by LF. The loop stops once the position reaches the end, so a last line without a break still counts and a trailing break adds no empty line. FindEntry narrows the sorted entries with lower_bound on "section,key,". It then scans while a file-local StartsWithFolded holds, and that check compares the head of the text through CompareTextIgnoringCase.

The shared text helpers are getting a SplitLines that takes a line-end mode and a last-line mode. Its defaults, LineEnds::Any and LastLine::DropEmpty, give exactly the old behaviour: CR LF, LF and a lone CR each end a line, and "" yields nothing. So I can call it with no arguments instead of passing options or keeping a private loop. Empty lines in the middle now come back as empty strings, just as before, and the line.empty() check still skips them. The prefix test moves to the shared StartsWithIgnoringCase. That helper uses SameTextIgnoringCase rather than CompareTextIgnoringCase == 0. I expect the two to agree, but I should confirm that they fold letters the same way.

Because lines now arrive as const std::string&, substr returns owned strings. The npos comparison should therefore use std::string::npos. The temporaries passed to MakeEntry live until the end of the call, so that is fine. Tests should cover Parse with CR LF, LF, lone CR, mixed endings, with and without a final break, blank lines and ';' comments. They should also check FindEntry with mixed-case and non-ASCII section and key names, and make sure a key that shares a prefix, such as "Key" next to "KeyX", is not confused.